The About dialog and the log-on autostart entry each look up the program's own path separately, with fixed buffers. The About dialog uses an ANSI call, so a folder named outside the ANSI code page can break the version display. Every platform should provide the program's full path the same way, in UTF-8.

Today this file's executableFolder reads the program's path into the caller's buffer. It returns false when size is under 2, or when the length is not positive or reaches size - 1. Otherwise it terminates the text, scans back to the last '/' and cuts just after it. If there is no slash, it returns false. Nothing here hands out the full path. That is why the Windows callers call GetModuleFileName themselves. I want a shared executablePath, probably declared next to executableFolder in the trust sources header, so the About dialog and the Run-value code can use it on Windows.

I split the current function rather than copy it. executablePath keeps the size checks and the termination. executableFolder calls it and then cuts after the last '/' found with std::strrchr. A path without a slash still fails, and the folder still keeps its trailing slash. I need to check that this file includes <cstring>. The Windows counterpart makes the same split, converts to UTF-8 first, and cuts on either separator. A test should check three things: the folder is a prefix of the path and ends in '/'; a buffer that is too small fails for both functions; a size below 2 fails.